Two crash tests each carry their own copy of the same machinery. One kills a child partway through a reindex or a tag add/delete. The other kills a child partway through a password change. Each copy forks a child, installs a write probe that ends the process at the Nth write call, and sends the call count back through a pipe. The copies already drift apart: one catches only std::exception and logs it, the other swallows everything, and the exit code 77 appears as a bare literal in one of them. I want a single shared helper for "run this in a child, kill it at write N" with one agreed kill status. Both tests should use it so the next kill-at-any-write test doesn't need a third copy.

Today RunInChild in the index test and ChangeKeyInChild in the table-handler test follow the same steps. Each opens a pipe and forks. In the child it opens the handler and the index files, installs a probe struct (Counter in one, KillAtCall in the other) through xbSetWriteProbe, runs the operation, clears the probe, writes the call count into the pipe and exits with 0. A failed open or a caught exception gives 1, and reaching the KillAt call gives _exit with the kill status. The parent reads the count, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. Only the work done between arming and disarming differs, along with the handling of exceptions.

That split points to the shape I want. The shared helper takes killAt, a callable and the optional calls pointer. The callable receives a probe object with Arm and Disarm and returns whether setup succeeded. Each test keeps its own handler construction and its OpenIndexFiles check, and returns false when opening fails. The helper owns the fork, the pipe, the probe counting, the exit codes and the reading of the count. Passing the probe into the callable, and not arming it before the call, matters here. The handler constructor and OpenIndexFiles must not count toward the write calls, because the tests derive their kill points from a clean run's count. Arming inside the helper around the whole callable would move every kill point. I also considered a plain function pointer with a context argument, the way xbSetWriteProbe itself works. A lambda capturing dir, file, op and the fixture is much simpler for the callers.

The kill status becomes one named constant exported from the shared header. The index test's local kKilled becomes a using-declaration so its existing comparisons still compile. The table-handler test's literal 77 in its ASSERT_EQ becomes the constant.

There are edge cases to carry over unchanged. The calls out-parameter is filled only when the pipe read returns a full long. A killed child writes nothing, so the caller's value must stay untouched and the caller relies on the exit status alone. An exception in the child must still end in a nonzero status other than the kill code. I need to check how the helper reports it: the index test used to print "child: ..." to stderr and the other test printed nothing. Logging is probably the better shared behaviour. A setup failure that returns false must also exit 1 and not 0. Disarm has to happen before the count is written, as it does now, so the pipe write is not itself counted. The helper should also probably disarm if the callable throws after arming, even though the child exits right after.

The tests that use these wrappers already pin the behaviour. A run with killAt of -1 must return 0 and report a positive call count. Each kill point tried between 1 and that count must return the kill status, and the files left behind must still pass the existing consistency checks, ExpectOnePassword and the index order checks. If the refactor changes where counting starts, those loops will show it, as a changed clean count or a kill that never fires.